A checkup order whose answer carries no usable status is shown as 已付费 (paid), with the paid stamp. That happens when the status is missing, null, empty or not a number at all. Telling a user an order is paid when the service never said so is misleading. An order with no readable status should show as 未知 (unknown), with its matching stamp. Real statuses should keep their labels, including a numeric string padded with blanks such as " 0 ". Text with junk beside the digits, fractions and booleans are no status and should also read as 未知.

Today `CheckupOrder::from` yields `orderStatus` as a plain int. An absent or unreadable status probably falls through to 0. `CheckupOrderState::label` and `stamp` treat 0, like 50 and 51, as 已付费. The existing test even pins this: `QJsonValue::Undefined` is expected to read as 已付费. So the fault is the conflation of "no status" with status 0. Nothing downstream can tell the two apart once the value is an int.

I could reserve a sentinel int such as -1 for "none" and map it to 未知. But any sentinel is a number the server might one day send, and every caller would have to remember it. Making `orderStatus` a `std::optional<int>` states the absence in the type. `label` and `stamp` then take the optional, and an empty one yields 未知. Codes like 20 and 42 already fall to 未知, so an unknown code and a missing one read the same. The stamp is built from the label, so the 未知 image resource still needs a look to confirm it exists. This follows the stricter reading other models are moving to. Money amounts now give none rather than 0.00 for a word or for text with anything beside the number, so a status should follow the same rule.

The parse has to be exact. An int or an integral numeric string is a status, and blanks around a string are trimmed, so " 0 " is 0 and reads 已付费. An empty string, "abc", "0a", a fraction like 0.5, a boolean, null and undefined are all no status. Quietly truncating 0.5 to 0 would reintroduce the bug through another door. The test should pin each of these cases alongside the existing codes, and comment that no state is never 已付費's fallback.

The same tightening probably reaches `CheckupPackagePage::from`. A page without its `packageList` is likely no page now, so the paging test must supply an empty list beside the pager. It must also assert that a page came back before reading `totalPages`, rather than dereferencing blindly. The rest of the paging expectations stay as they are.